The search window's content area is its own small widget class, and it exists only to relay resizes and layout requests to the controller and to turn a bare Return or Enter into a click on the Search button. To do that it reaches into the controller's private state. That is one more class to keep in step with the controller for behaviour the controller already owns. I want the content to be an ordinary widget and the controller to handle these duties itself. The behaviour must not change: controls are placed again on resize or when a control's natural size changes, and an unclaimed Return searches.

Today `buildUI` creates a `QLContentView` as `m_content`. That class overrides `resizeEvent` and `event` so that both a resize and a `QEvent::LayoutRequest` call `m_c->layoutControls()`. It also overrides `keyPressEvent`: when Return or Enter arrives with no modifier other than the keypad one, it calls `m_searchBtn->click()`. Any other key goes to `QWidget::keyPressEvent`, which ignores it and lets it travel upward. Because the class touches `m_searchBtn` and `layoutControls` on the controller, it probably relies on friend access. The whole class is a private helper wrapped around state that belongs to the controller.

I'll make `m_content` a plain `QWidget` and have the controller filter its events. The filter ignores every object other than `m_content`. On `Resize` and `LayoutRequest` it calls `layoutControls()` and returns false, so the widget still does its own handling as before. On a qualifying `KeyPress` it clicks the button and returns true, which matches the old early return that consumed the key. Every other key returns false, and the widget then ignores it as `QWidget::keyPressEvent` did. Keys that a child does not accept still propagate up to the content widget. The event filter runs for each receiver during that propagation, so Return pressed inside a control that doesn't claim it still searches. I install the filter after the final `layoutControls()` in `buildUI`, so that no layout pass runs while the controls are only partly built.

The header has to change as well. The controller needs an `eventFilter` override and has to be a `QObject`; whether it already is still needs a look. The forward declaration of `QLContentView` and any friend line for it should go. Tests should check four things. Resizing the window places the controls again. A pop-up that grows with new items triggers a re-layout. A bare Return or keypad Enter on the content starts a search, and does nothing while a search is running. Return with Shift or Ctrl held does not search.